The window loads the library (the cache file, then the server's answer) on a background thread that is fire-and-forget. Nothing can cancel it or wait for it. If a second load starts, for example after the user clears the caches, the older one can finish last. It then overwrites the newer library and reports twice. On quit the thread is simply abandoned, even while a server request is still under way. Starting a new load should supersede the old one: the old one's request should stop, and it should never publish or report. Closing the window should end the loads cleanly within a short deadline.

Today start_background_load spawns a plain std::thread that owns the manager and is never joined. It runs prefill_from_cache and refresh_from_network in order, wrapped in a guard that prints "Library refresh error: …". It reports through a Relay that queues lambdas onto the context object. The context clears the relay's target when it is destroyed, so late reports are dropped. That covers one failure: reporting to a dead window. It covers nothing else. No token reaches the network request, and no record exists of which load is newest. The manager publishes whatever the last finishing refresh produced, and nobody can join the thread at shutdown.

The root cause is that loads have no identity. I want each load to carry a generation, and I want the manager to enforce it, because that is where publishing and the cache-file write happen. The plan is begin_load on the manager, with refresh_from_network taking that load number plus a per-load cancel token. A superseded refresh then publishes nothing and leaves the cache file alone. Filtering only on the signal side would still let the old load replace the library, so the check has to sit in the manager.

On the loader side, I am turning the free function into a LibraryLoader QObject owned by the window. It emits prefilled and refreshed with the generation attached, instead of taking callbacks. Each load gets a QThread, so it can be waited on, and a token from CancelToken::make. start() cancels every earlier token before starting a new load. It returns the generation, or 0 after shutdown. The busy flag and the emitted reports should only reflect the current generation. Reports cross threads through a ResultHandoff that is closed in the destructor, which keeps the Relay's guarantee that nothing arrives once the loader is gone. The thread shares ownership of the manager, the hand-off and its token, so a thread that outlives the deadline touches nothing freed. shutdown(QDeadlineTimer) cancels all loads and joins them until the deadline. The destructor calls it with SHUTDOWN_MS when the owner has not. Finished threads are reaped on the next start, so the list does not grow.

Other places need updating too. LibraryManager::Options gains a cancel token. The default constructor goes away, so callers, including the tests that build Options with two fields, must pass a server URL and a cache file explicitly. The window's call sites need to switch to the loader's signals.

Tests should pin down the following. The existing ordering on the listener's thread is kept: "prefilled: b,A" then "refreshed: b,A" with a dead server, and busy() is false afterwards. A second start() makes a slow first load cancel, so it neither publishes nor emits refreshed. Only the newest generation reports, and only once. shutdown() returns true within the deadline even with a request hanging on a test HTTP server. Destroying the loader drops any pending reports.